The shipped-database tests for grid styles, unique checks and the delete rule each set up the dictionary environment themselves. They register the DD_MOD and DD_COL tables in AppInfo, load the module dictionary and refresh the caches and lookup data. Every screens test repeats this by hand, so the copies can drift apart. This test should use the same shared setup as the other screens tests.

Right now ShippedChecksTest derives from ShopDatabaseTest. Its SetUp inserts DD_MOD → T_DD_MOD_TABLE and DD_COL → T_DD_COL_TABLE into AppInfo, then calls LoadModDict, RefreshDictCaches and RefreshAllLookupData. It also defines a protected Run helper that executes SQL through MainConn->Direct(). For all of this it pulls in DBConnection, Dictionary, Globals, SqlConnection and the shop fixture header. This is the generic dictionary bootstrap that any screens test needs, so it belongs in a shared ScreensDatabaseTest fixture in ScreensDatabaseTest.h. Copying it into each test file is what the task asks to stop.

I'll rebase the test on ScreensDatabaseTest and cut SetUp down to the base call plus the statement observer, which stays test-specific. TearDown clears the observer and then defers to the base. Dropping the local Run only works if the base provides an equivalent, or if no test body in this file calls it. I still need to check that, along with whether the headers I remove are still needed directly by the rest of this file. The base must do the AppInfo inserts before loading the dictionary, in the same order as now. The existing assertions on styles, unique checks and deletes should pass unchanged; that is the check that the shared setup matches the old one.